An SVG background pattern does not tile at the size the card window promises. A drawing should be as large as its own size at the card's pixels per inch, but today its tile is laid down at a fixed pixel size whatever the card's resolution. When the card is zoomed or printed, that small raster is stretched, so the pattern comes out blurred. The "tile when small" decision also measures the wrong size. A drawn pattern should cover the same share of the card on screen, zoomed and on paper, and should stay sharp at any scale. Bitmap patterns should behave as they do now.

Today the pattern code treats every pattern as a plain QImage. In `paintPattern`, the tile brush is built from `cache.image()` and only translated to the card's corner. The header says outright that a tile is never scaled, so on paper one pattern pixel covers one printer dot. The printed path in the card renderer scales the same image by the printer metrics. `fitsTile` and `patternStretched` compare the image's pixel width and height against half the card, using `roundEven`. For a bitmap that is right. For an SVG, though, `picture` is a raster made at the drawing's own size at the default resolution. The card's `screenResolution` never enters, and any scale applied later is a resampling of that raster.

I want one notion of how big a tile is on the card, kept in `PatternCache` where the file and picture live. `isDrawing` tells a vector picture from a bitmap. `tileOnCard(cardResolution)` returns the picture size for a bitmap. For a drawing it returns that size times `cardResolution / cardBounds::kDefaultResolution`. `tileFitsCard` then rounds that size and compares it with half the card, replacing the two copies of the comparison. I could just pre-render the SVG at the card's resolution on load, but that would still blur when zoomed or printed. So a drawing should be rendered for the device size it actually lands on. `tileDrawnAt(deviceSize)` does that, keeping the result in a `drawnTile` member. It redraws only when the requested size changes, and `release` clears it.

The brush itself goes into `patternTileBrush`, so the window path and the print path share it. It takes the tile's size in card pixels and multiplies it by the size of a card pixel in painter units. For the window, that is the card rect divided by the card's width and height, with `max(1, …)` guarding against a zero size. For print, it is `m.scaleX`/`m.scaleY`. It then finds the device pixel count from the lengths of the combined transform's axes, which also copes with rotation. The brush transform maps the drawn tile back onto the unit size and anchors it at the corner. Working from the combined transform, and not the rect alone, is what keeps the tile sharp under a zooming painter.

There are edge cases. If the device size equals the picture size, I return the picture and skip the redraw. If the drawing cannot be rendered that large, `readVectorPictureAt` is limited by `kMaxSide`. A null result then falls back to the picture, scaled by the brush, which gives blur but no gap. The pixel counts are clamped to at least 1. I convert the redraw to `Format_RGB32` so the brush matches the picture's usual format.

The flood fill paints its tile into a separate layer through a fresh QPainter. That painter has no transform, so the brush would measure device pixels differently from the main painter. I set the layer painter's transform from the outer painter so the tile is drawn at the same size as a direct tiling. `tile` and `flood` now need the cache and the card, not just an image, and the stretch branch is left untouched. The renderer's `patternStretched` should take the cache and call `tileFitsCard`, and its hand-made brush gives way to `patternTileBrush`. The header comment about never scaling has to go.

A test should draw a 20×10 SVG, red left half and blue right, and tile it. It should cover the card window, a 400 % zoom, 600 dpi printing, and cards at 192 and 144 pixels an inch. For each case it checks that pixels in the middle of each half are pure red or blue at the expected period of `20 * resolution / 96`. It also checks that the device pixels on either side of the red–blue edge are pure, which proves the tile was drawn at device size rather than scaled up.